Several operation-window tests are flaky on busy or slow machines. They start a long operation such as read-all or compare, then inspect the running window: its title, the "Остановить" button, the auto-close box, Escape. On a loaded runner the background worker can finish the whole operation before the test gets there. The window is then already in its finished state or closed, and the assertions fail. The tests should observe the running window reliably no matter how fast the worker happens to be, without changing application behaviour and without relying on timing.

Today the tests in OperationWindowTest fire a command through rig.trigger, call QCoreApplication::processEvents once, and then check the progress window as if the operation were still in flight. readAllShowsItsWindowAndClosesByItself checks the title "Идет чтение параметров из прибора" and a few more things. stopAndCloseAndTheExitCodeOfAPersonsClose clicks the button expecting "Остановить" to turn into "Закрыть". The compare test reads the compare title and clears the auto-close box. Nothing stops the worker from racing through every exchange in the meantime. The rig talks to a simulated line, so the exchanges are cheap, and whether the window is still running when the test looks depends on scheduling.

The cause is a plain race between the GUI thread under test and the worker thread. Sleeping or counting processEvents iterations would only move the odds. What I need is a deterministic gate: the worker must be unable to make progress until the test says so. The Device already serialises exchanges through link_lock(), a recursive mutex the worker takes around each exchange on the line. If the test holds that mutex, the worker blocks at its next exchange. The operation has started, so the window opens and shows its running state, but it cannot finish. Releasing the mutex lets it run to the end. This gate reuses existing machinery and adds no test-only hooks to production code. I should still confirm that the worker takes that lock per exchange and not once for the whole operation. Otherwise holding it would do nothing useful.

I'll add hold_line() to OperationRig. It returns a std::unique_lock<std::recursive_mutex> on dynamic_cast<Device&>(doc().device()).link_lock(). doc().device() is probably typed as an interface, so the cast is needed to reach link_lock. The rig always builds a real Device, and a failing reference cast would throw, which is an acceptable loud failure in a test. Returning a unique_lock rather than a lock_guard lets tests unlock and relock it, which the stop test needs: it runs read-all twice. So it locks before the first trigger, unlocks once "Закрыть" is shown, waits for the window to close, relocks before the second trigger, and unlocks again after the second stop.

Edge cases: the lock has to be taken before trigger. Otherwise the worker may already be past the point where it would block. It has to be released before any wait_closed or wait_worker call, or those waits would deadlock until they time out. Clicking stop while the worker is blocked is fine: the stop request is recorded, and the worker acts on it once it gets the line. The test still asserts done() < total() afterwards, so stopping must take effect before the remaining exchanges run. The mutex is recursive, which matters only if the GUI thread itself ever takes the line while the test holds it, for example through initialise() in the read-all test. A recursive lock lets that same-thread path proceed instead of deadlocking. I'll also include <mutex> and the Device header explicitly.

Nothing outside the test file changes, provided link_lock is already public on Device. I'll check that. If it isn't, it needs exposing.

The tests then pin down the running-state behaviour deterministically. The title and button read as for a running operation while the line is held. Stop flips the button to "Закрыть" before the worker can finish. Escape acts as stop. After release, the window closes by itself or stays, according to the auto-close box. The existing assertions on done() and total() and on the exit code stay as they are.